The simulated devices always hear every discovery probe they should answer, so discovery is never exercised the way a noisy line behaves. I want a fault that makes a device miss some of those probes at a chosen rate. Losses should repeat exactly from run to run, so that failing tests can be reproduced.

Today simDiscovery_respond answers a broadcast probe whenever the device is not muted (or has the probesWhileMuted fault) and its uid is above the probe's bound. It then counts probesAnswered and replies with a break alone. Nothing can make an eligible device stay silent, so the code that handles lost answers never runs against the simulator. I am adding probeLossPerMille to SimFaults. Once every other check has passed, the device draws a number from 0 to 999 and drops the probe when the draw is below the rate, and it counts that in probesMissed. I do not use a global random source, because then one device's losses would depend on how often the other devices drew. Each device gets its own xorshift32 state, lossRng. simFunctions_init seeds it from the uid and ORs in 1 so it is never zero, and the draw guards against zero as well.

The draw happens only when the rate is above zero, so devices without the fault do not advance their state and behave as before. Muted devices without the probesWhileMuted fault and out-of-range probes also consume no draw. A test should check that a rate of 0 never loses a probe and that a rate of 1000 always does. It should also check that probesAnswered plus probesMissed equals the eligible probes, and that two runs with the same uids lose the same probes.